When a mail profile move is undone or cleaned up, anything whose name looks like one of our temporary files is treated as disposable. It is skipped when deciding whether a folder is a copy of the kept one, and swept away after entries are removed. That name check alone is not proof: a file of the user's, or one in the source, can look the same and be lost. Only temporary files a killed copy provably left in the move's own target, beside an entry it copied, should be ignored or removed.

Today `RemoveEntries`, after removing the named entries, opens the folder and calls `RemoveStaleTemporaries` on it. That deletes every temporary-looking file there, whatever folder it is and whoever made it. `IsCopyOf` is just as lenient: while walking a directory it skips any name for which `IsTemporaryName` holds. So an extra file with such a name makes a folder count as a copy, and that folder may then be removed. The only evidence is the name pattern, which is not enough.

I drop the sweep from `RemoveEntries` together with the now-unused TempFile include. `IsTemporaryName` still calls `IsTemporaryFileName`, so I need to check which header that still comes from. I add a stricter test, `IsTemporaryBeside`, which accepts a name only if it is a temporary name, its entry is a regular file (not a folder or link), and the original name it was made for exists in `Kept`. I take that original as the text after the leading character and before the last ".keldra-". `IsCopyOf` gains `InMoveTarget` and applies this test only when it is true, passing the flag down through the recursion. In a source folder, or anywhere that is not the move's target, a temporary-looking name is an ordinary entry that must have its like in `Kept`, and otherwise the folder is no copy. The caller's side changes too: `NamesIn` stops filtering temporaries, `RemoveCopies` gains an `InTarget` argument, and every caller of `IsCopyOf` must pass the right flag.

Tests should pin down several cases. In the target, a regular temporary beside a kept original is ignored, while one whose original is missing from `Kept` makes the folder no copy. A directory with a temporary name is never ignored. With `InMoveTarget` false, any temporary name without its like in `Kept` blocks. `RemoveEntries` no longer deletes unrelated temporaries that sit in the folder.